The ExactlyOnce tests count on the six messages being marked as one batch. On a slow machine, such as a sanitizer build on a busy host, conversion can outlast the batch age limit. The cycle then marks several smaller batches and the tests fail spuriously. These tests should hold whatever the machine's speed.

In receivePhase, ControllerCycle marks converted messages when the batch reaches kMarkBatch or when it is non-empty and batchAge.elapsed() reaches kMarkBatchMs. kMarkBatchMs is a fixed constant, so tests cannot change it. The ExactlyOnce cases stop the cycle at chosen steps, some in a forked child that calls _exit, and then count what one batch leaves behind. When kMessages converts slowly, the age limit splits the work into more batches than the cases expect. I will not raise the constant for everyone, because short batches matter in production: stamped names each wait a second. Instead I will make the limit a member, m_markBatchMs, which defaults to kMarkBatchMs, plus a setter setMarkBatchAge.

In the test fixture I will add kOneBatchMs, set to ten minutes, and apply it in the forked child's cycle and in the in-flight-names test, which also counts on one batch. The default path keeps the same comparison, so production behaviour does not change. The tests should still pin down exactly the counts that a single batch produces.